Some callers hand tiny jobs to another thread pool even when that pool is fully idle, so each job costs a wake-up. They also cannot tell whether the worker they are running on has more tasks queued behind it. Callers need two lock-free answers from the thread pool: is this pool fully idle with nothing queued, and does the calling worker have work waiting? Then they can do small work inline when that is cheap and harmless, and post it otherwise.

Today the pool can report whether the caller is one of its workers (`isWorkerThread`) and can block until idle (`waitIdle`). It cannot say cheaply whether every worker is parked, or whether the current worker is holding up queued tasks. `workerLoop` already counts parked workers in `m_idleCount` around the wait on `m_notEmpty`, but only under the lock. So I mirror that count into an atomic `m_sleeping`, stored with release ordering each time `m_idleCount` changes. `isAsleep()` then compares it to `m_threadCount` and also requires `m_queued` to be zero, both read with acquire loads and no lock.

For the caller side, a static `callerHasWorkWaiting()` checks the pool running the current thread through `t_runningPool` and asks whether anything is queued there. I still need to confirm that the thread-local is set and cleared around worker execution. The queue check is what matters. Running work inline on a worker with tasks behind it would delay those tasks, and it could reorder answers relative to ones already posted elsewhere. TaskManager's destroy path and ResultDispatcher's answer paths use these checks, and their own tests cover ordering.

The pool tests must pin down several edge cases. After `waitIdle()` the pool is asleep. With one worker blocked it is not. With both workers blocked and a third task queued, it is still not asleep, even though no worker is free. Once the gate opens and the pool drains, the queued task has run and the pool is asleep again. For the caller check: a non-pool thread reports false, and a lone task reports false. A task that is blocked while another task is pushed behind it reports true once it resumes.